When someone types a date into one of the period boxes and starts a run straight away, without leaving the box first, the run may not get the typed date. A text that is no date is not reliably stopped either. A start should read what is typed in both boxes, the same way leaving the box does. If a box refuses its text, or still shows a refusal, no run should begin and that box should take the focus. The main window class has also grown too large, which makes this behaviour hard to reach and test.

The date boxes are becoming a text-based DateBox that reads its date only at set moments: leaving the box, Enter, the last digit typed, a paste or drop, or a step with the arrows. A start is not yet one of those moments. If a person types and clicks the start button, the window could run with the old date. So the window needs a public takeTypedDates() that reads both boxes. It returns false when either refuses its text or still shows a refusal, and that box takes the focus. The run window interface gets the same call, so RunControl can ask for it before storing the dates. The adapter forwards it, along with a statusText(panel) getter that tests can read.

The window's private helpers for this are dateText() in the .cpp, which now takes a DateBox, and the QDateEdit include, which goes. The window also holds two unrelated concerns that make it harder to test. Placement is handled by applyPlacement, applyDefaultPlacement, storePlacement, windowStateNumber and the centredLeft/centredTop pair, with the round-half-even centring helper. Launching uses the startDetached and openWithDesktop fallbacks and the viewer program and archive names. I move placement into a WindowPlacement that placement() builds over the store. Its apply(fAutoStart) returns the filter pane width, so m_designPaneFiltersWidth can go. Launching moves into a DesktopLauncher member. I would rather not patch defaults into m_services in the constructor, because that mutates the services the window holds. The launcher owns the fallbacks, and RunControl gets m_launcher.openFile().

m_launcher has to be declared after m_services, since it is built from m_services.openFile and startProgram. offerArchiveViewer stays on the window, but it should go through the launcher now that the viewer names have left the header. That probably means the launcher's source holds the viewer program and archive names. The centring rounding must not change when it moves: the difference is made whole with halves to even, then halved toward zero.

Tests should pin down a few cases. A date typed but not yet read is used by a start. A refused or half-typed text blocks the start and puts the focus on that box. A box already showing a refusal also blocks. Placement still centres by the same rounding and restores the stored state. A null openFile or startProgram service still falls back to the desktop defaults.